Screen pictures can be saved as PNG today only from full RGB images. That is wasteful for pictures of the VGA's 16 colours. The animated-PNG exporter builds its own 4-bit frames and PNG chunks by hand, apart from the PNG module. I want palette pictures written as real palette PNGs, both to memory and to a file. The file should be written whole or not at all. The animated writer should share the same PNG building pieces instead of keeping its own copies.

At present the PNG header declares EncodePng and WritePng for RgbImage only. The exporter has its own local IndexedImage, rendered through RGB and then matched back to VGA colours. It also has private PutU32, PutChunk and DeflateFrame helpers that always pack at 4 bits with compression level 6. I am moving IndexedImage into the pixel renderer header with a palette and a Row accessor. I am adding IndexedImage overloads of EncodePng and WritePng, defaulting PngOptions. I am also exporting the pieces the animated writer needs: the signature, a chunk with length and CRC, big-endian words, and DeflatePaletteRows, which takes a depth and a scale.

The depth is chosen from the highest entry used: 4 bits if every entry is below 16, otherwise 8. The palette is written only up to that entry, clamped to the palette's size. At odd widths, a 4-bit row puts its last pixel in the high half of the byte. With scaling, both pixels and rows repeat. The encoder has to refuse empty images, an empty palette and a scale outside 1 to kMaxPngScale. Tests should decode the output and check the bit depth, the PLTE length, odd widths and scaled rows. They should also check that animated output stays valid, since the animated writer now uses options.level instead of a fixed 6.